Machining has two member functions that do exactly the same work of appending an operation and updating its bookkeeping. One is private and the other is a one-line forwarder to it. This duplication makes the class harder to read and maintain. One entry point for adding a stored operation is wanted, with no change in behaviour.

Today `RestoreOperation` only forwards to the private `AppendOperation`. That function pushes a copy of the operation onto `m_ops`, records `op.sel` in `m_selSeen` and pushes 0 onto `m_isHandedOut`. It also updates `m_opIndex` with the new position and raises `m_largestOpId` to `op.op_idn` if that is larger. `AddOperation` calls `AppendOperation` after `TerminateTexts`. So two names cover one body. I will move the body into `RestoreOperation`, have `AddOperation` call it, and drop the forwarder and the private declaration from the header. I could instead keep `AppendOperation` and route restores through it, but `RestoreOperation` is probably the name outside callers already use, so keeping it avoids touching them.

The order of work in `AddOperation` stays the same. It still returns false when `op_idn` is 0, and otherwise calls `TerminateTexts` before appending. I still need to search the project for any other caller of `AppendOperation`. A test should check that adding an operation and restoring one leave the same state in all four containers and in `m_largestOpId`.